Running `glowdeck-cli compile` on a project that has not changed since its last compile still starts the full program and walks every item, even when the column cache already holds everything. On large projects that is slow for what is really a no-op. A repeat compile with the cache on, where the project file, the sources and data.bin are all as they were, should be answered quickly and should not redo the work.

Today RunCompile opens the project, points the compiler at CColumnCache::DefaultFolder() unless --no-cache is given, and compiles. Even when every item comes from the cache, the full program still has to start and go through the whole compile. The reading program already answers inspect alone. I want compile to be answered there too when there is nothing to do, so after a cached compile succeeds the full compile has to leave a record that the reading side can check.

So in RunCompile I keep the cache folder in a variable. Before compiling, I build a CompileStamp fingerprint from the project file bytes, the parsed project, the images folder and the ball. The fingerprint is taken before the compile on purpose. If a source changes while the compile reads it, the stored fingerprint no longer matches, and the next compile is a full one. Taking it afterwards would hide exactly that change. I only write the stamp when the cache is in use and the compile succeeds, and I store the summary's groups, items, columns and bytes with it so the quick path can print the same line. The stamp goes under PathFor(cacheFolder, ProjectFolder()) and is tied to DataFilePath(). A failed write is ignored with (void), because the stamp only ever saves time.

Edge cases: --no-cache leaves the folder empty, so no stamp is written. If the project file cannot be read, the fingerprint stays empty and the stamp is skipped. Tests should pin that an untouched project gets the quick answer with matching counts. Touching a source, data.bin or the ball/layer, and editing a source during a compile, should each force a full compile.